The history table keeps its own copy of the hour category names ("G1", "G2", "G3", 事假旷工, 病假) and its own day arithmetic, separate from the values library the rest of the app uses. If a name or the date handling changes in one place, the table quietly disagrees with everything else. The table also cannot size its columns from the texts its cells really show. An export and the on-screen view should produce the same rows in the same order for a given filter and sort, without each caller rebuilding that order itself.

Today this file has its own list of five category names inside `Words`, indexed by `records::EntryCategory`. It uses that list in `CategoryText`, `AppendCategories` and `AppendGroup`. It also has its own `kSecondsPerDay`, a `FloorDiv` helper and `DayNumberOfDate` to turn an entry's `DateTime` into the day number that `MakeRow` passes to `values::CivilOfDayNumber`. Both copies duplicate what the values library already does for hour categories and dates. They stay correct only as long as nobody edits one side. I want the names to come from `values::HourCategoryName` and the day number from `values::DayNumberOfDateTime`. Then the history table, the month view and anything else that prints a category agree by construction.

Reading names through `HourCategory` depends on the record file's category enum having the same order as the hour categories, since I convert the value across directly. I will state that assumption at compile time with a static_assert. It checks that `SickLeave` has the same index in both enums and that `kCategoryCount` equals `kHourCategoryCount`. This does not prove every member lines up, only the last one and the count. Still, it catches the likely drift: a category added or moved on one side only. The local name array then goes away. `AppendCategories` and `AppendGroup` both go through `CategoryText`, so there is one conversion point.

The column widths need the widest text each column can show. I could guess fixed strings in the widget, but then a change to a cell's format would leave the width stale. So I will build the candidates from the same pieces the cells use. For Date: the unknown-year form for 12月31日 and `DateText` of 2026-12-31. For Weekday: one weekday name, 星期三 from the existing array. For Category: every `HourCategoryName`. For Hours: "10". For RecordedAt: `DateTimeText` at 2026-12-31 23:59. The unknown-year string is joined by hand from `unknownYear`, " 12", `month`, "31" and a new `day` word. It probably matches what `CellText` writes for an undated row, but that is exactly what a test has to confirm.

The dialog's `HistoryModel` is moving out into the widgets area. Alongside it, an export needs "the rows of this filter in this order". So I am adding an overload of `History::Shown` that takes an optional `RowOrder`. It keeps file order when there is no order, and otherwise calls the existing `Sort` with the column and the descending flag. Ties stay in file order, because the existing sort is stable by file order. The one-argument `Shown` keeps its behaviour, and the overload reuses it rather than repeating the filter loop.

Other code still needs a look. The moved model and the export dialog should call the new overload instead of sorting on their own. Any widget that sizes columns should take the widest texts from here. I also need to check that `HourCategory` can be brace-initialised from a `uint8_t` the way `CategoryText` now does it.

Tests should cover two things. First, `Shown` with a filter and an order: no order, a year filter, Hours descending, Category ascending, and a month filter sorted by Date in both directions, where the unknown-year row comes first ascending and last descending. Second, every widest text must appear as a real `CellText` of some row, in a fixture with an undated 12月31日, a dated 2026-12-31 recorded at 23:59, and one entry per category on Wednesday 2026-12-30. The Category list should also have exactly `kCategoryCount` entries.